The test suites each define their own RecordingPresenter, a fake that records the messages boxes show. The copies have drifted apart: one can log messages and run a callback while a box is open, the other only records. Tests should share one definition so fakes behave the same everywhere and stay easy to maintain.

Today this test helper header declares a RecordingPresenter that records each message's text, title and icon. It has a log() method that formats each entry as "text|title|icon", joining entries with "; ", and an onMessage callback that runs while the box is open. The ISA test file has its own slimmer copy with no log and no callback. Both subclass Presenter and override message(). I move the class into a shared support/recording_presenter.h, include it from both places, and delete the local copies. The shared version probably needs the onMessage hook, because invalidCodeEndsRunInOneModalBox assigns it. I still need to check that header.

The log formatting is specific to the window tests, and it returns a Qt QString. So I keep it here as a free function, messageLog(const RecordingPresenter&), instead of putting it in the shared class. That keeps the shared header free of the QStringList formatting. Every k.presenter.log() call in the KitWindow tests becomes messageLog(k.presenter). The existing comparisons already pin the format, such as "no valid address|error :|exclamation" and the empty string when no message is shown, so they must pass unchanged.